The fraction-line conversion creates its "—" text through the generic drawing-utility text call, so the text's width factor does not follow the user's textfactor setting the way the rest of the cadastral toolkit's texts should. It should be made like the toolkit's other texts: same width and justification rules, no new text style, and still joined to the caller's group.

ConvertFractionLine puts a "—" text at the line's midpoint by calling the drawingutil CreateText. It passes a TextOptions whose only field set is the group, a null layer, and width -1.0, so the default width comes from the generic helper rather than from Settings().textfactor. I am moving this call, along with the house, structure and edge-length annotations, onto the cadastral-side CreateText. That function takes position, text, justification, code, height, rotation and width, and it resolves a missing width from textfactor, using 0.8 when the setting cannot be one.

That call has no group or layer parameter. The old call gave no layer, so the text still lands on the current layer. I append textId to the group myself, but only when the id is not null and group is not nullptr. The include moves from text_entities.h to toolkit_text.h. The test should pin down several things: textfactor 50 gives width 0.5, "c" means centre on the baseline, "M" means middle, the layer is "0", and no text style is added.